The test effect's object IDs for its parameters and GUI objects are still declared through the old "abi/acf.h" header and acfIID type. Other headers now use the neutral unknown header and its interface-ID type. This header should match them so the codebase uses one consistent vocabulary.

This header declares two constants, IID_TestEffectParametersObject and IID_TestEffectGUIObject. Both are built with MakeUID and typed as acfIID, and the header includes "abi/acf.h". Neighbouring headers are moving to "abi/unknown.h". There the host services and property map interfaces become ClassId and InterfaceId, and test objects use CountedObject and Result. If this file is left as is, it keeps a dependency on the old header. It would also break if acf.h or acfIID goes away.

The fix is small. I include "abi/unknown.h" instead and type both constants as InterfaceId. The UID strings stay byte-for-byte identical, so the IDs the test module registers and queries do not change. I also split the second declaration over two lines so it fits the line width, as the others do. I still need to check that MakeUID is available through unknown.h. I also need to search for any remaining acfIID uses. The registration tests should pass unchanged.